In the application list (started with -showall), choosing an application and pressing Install, or activating its row, does nothing. It should open that application's update window, so users can update or install a program straight from the list. Selecting a header row should do nothing.

Right now install() returns false unless the command's face is SkinList or UpdateWindow, and for UpdateWindow it only uses m_records.front(). The list view gives no way to get from a selected row back to a record. Header rows are inserted in between with icon -1, so row indices do not match record indices. I'll keep a per-row vector filled beside each insertRow, with -1 for headers. A helper then looks up the selected row with GetNextItem and copies that record before m_records is replaced. It also points m_command.appSection at it and clears showAll, destroys the list, and calls showUpdateWindow and layout.

Edge cases: no selection, an out-of-range row, or a header row leave the list in place. If showUpdateWindow finds nothing to offer, the helper returns false, and the caller shuts down. Install returns its negation, and ItemActivate in the Notify handler destroys the window. A test should check that Install on header row 0 keeps the list, and that on row 1 the list goes, the window stays, and the name, "Core files" and the version text appear.